The vault's entry model currently trims long fields, adds markup tool tips and keeps column titles, all purely for the entry list on screen. Anyone reading the model for other purposes gets display text instead of the stored value. The model should report every field whole, with shortening and tool tips applying only to what the list shows.

Right now EntryListModel::data answers DisplayRole through shownText, which cuts any field longer than MaximumShownLength and appends an ellipsis. It also builds an escaped HTML tool tip for every column except PasswordColumn. The columns come from m_headers, filled by addColumnHeader, so columnCount depends on which titles the entry list happened to register. The storage model is therefore mixing up data with view concerns. I want the model to return the stored field unchanged and to report a fixed FieldCount columns. A separate proxy, owned by EntryList, will handle the truncation, the tool tips and the column titles, and EntryList will set that proxy as its model.

The vault test that asserted truncation had to call addColumnHeader just to get columns, and it checked display-side behaviour. It now only needs to confirm that the DisplayRole of a 100000-character password returns the full string, alongside the existing check that the entry stays whole when saved after adding Bob. The on-screen cut moves to the list tests. Those tests should cover the boundary values: 2000 characters shown as-is, 2001 characters and the huge case shortened to 2000 characters plus an ellipsis. They should also check that the password column never has a tool tip.